When a plot view is closed after another view has been opened on the same screen image, the newer view's picture stops repainting when the image changes. Closing one view should never stop another view from updating.

In its constructor, PlotWidget installs a change callback on screen_. That callback holds a QPointer to picPlot and calls update() on it only while the pane still exists. The destructor then resets the callback with an empty function. setChangedCallback appears to hold one callback that each call replaces. So if a second widget has already installed its own callback on the same ImageDevice, destroying the first widget wipes out the second one's, and that picture goes stale. Probably this happens whenever a face is rebuilt before the old one is torn down.

I can't clear the callback only when it is still ours, because std::function gives me nothing to compare. The callback already guards itself, so the simplest fix is to stop clearing it in the destructor. A leftover callback then finds a null QPointer and does nothing. I'll add a comment saying the screen outlives the face and only repaints while the pane is alive. The scroll-bar disconnects in the destructor stay as they are.

A test should build widget A and then widget B on one screen, destroy A, trigger a screen change, and check that B's pane repaints. A second test should destroy the only widget, trigger a change, and check that nothing crashes.